The info card window always presents itself as Galvora V3.30. It also starts its blinking banner timer and runs its show and close routines every time it appears. The version-2 program, which reuses this window, needs a card that names "Galvora V2.12" and stays still, with no blinking. The version-3 card should keep its current behaviour. Without this, the version-2 program shows the wrong product name and version on its splash and info card.

Today Tinfofenster builds Label1 with the fixed text "Galvora V3.30". It starts Timer1 (400 ms interval, driving Timer1Timer) in the constructor. It calls FormShow from showEvent and FormClose from closeEvent without any condition. The window doesn't know which program it belongs to, so the version-2 program has no way to get a different caption or a still card.

I'll give the constructor an Edition argument that defaults to Edition::Version3 and store it in edition_. Existing callers then keep today's card with no edits. Label1 picks "Galvora V2.12" when the edition is Version2. I could leave the timer running and only stop it elsewhere, but the simplest reliable rule is to not start it for version 2 at all. FormShow and FormClose belong to the blinking and splash behaviour, so they get the same Version3 guard. That way the version-2 card neither starts the blink through FormShow nor runs version-3 close handling. I'm assuming FormShow may restart the timer, which I should check. Label11 "Release I" and the rest of the layout stay shared.

The header needs the Edition include, the new parameter, and the member. The version-2 program's window set must construct the card with Edition::Version2. A test should build the version-2 program and check that Label1 reads "Galvora V2.12". It should also check that after show() the card's Timer1 is not active. The version-3 card should still say V3.30 and blink.